The chart window's table, the plain-text chart, the printed chart and the train view each keep their own idea of the chart's columns: which cells exist, how each is formatted and what it is called. They have already drifted apart. For example, the window's relative-error cell says "誤差なし" for an exact train while the text chart uses its own formatter, and the window's headings are hard-wired in Japanese in the source. I want every surface to take its columns from one shared description, so a cell reads the same everywhere. The window's headings and cells should follow the environment's language like the other output does.

Today `ChartTableModel` carries its own column enum, from `Designation` through `Notes` plus `ColumnCount`. `rowText` is a switch over that enum. It calls the `chart/formats` helpers directly, has its own `errorDigits` rule (six digits for inch, three otherwise) and its own handling of the fixed lead-screw gear in parentheses. `headerData` is a second switch of `tr()` strings. The text chart and the page painter each repeat the same knowledge in their own shape. Any change to a cell's format has to be made three or four times, and it easily isn't.

Other files are being moved onto a shared column table: the painter, the text table and the train view's `gearsText`. This model should read from the same table instead of keeping a parallel enum. Each column gives its heading for a surface and language, its text from a line made of chart, row, train, surface and language, whether it reads a train, and whether it is right-aligned. The model then only needs the ordered list of columns shown on the window. I keep that list in a function-local static, because `columnCount` and `data` are called constantly and the set does not change. A small `column(key)` lookup returns a column's index for callers that used the enum values. It returns the list's size when the key isn't on the window, so callers must treat that as "absent". Since the window's list is looked up once without a chart, it cannot vary with the chart's unit. The TPI column's behaviour for metric charts still needs a look.

The language comes from `output::languageFromEnvironment()`. It is read in the constructor and again on every `setChart`, so a new chart picks up a changed environment. Headings and cells both pass it along with `Surface::Window`. `headerData` gains an explicit bounds check on `section`, because it now indexes a list rather than falling through a switch default.

Several details need care. A row with no best train must still show its designation, lead and notes. Only columns that read a train come back empty, and the others receive a null train pointer. Series title rows still put their heading in column 0, which stays the designation as long as the table lists it first. The notes tooltip used to key off `Notes`; I now tie it to the last column. That assumes notes stay last on the window, and the comment should say why the tooltip exists. Alignment comes straight from `rightAligned`, which replaces the hand-written "designation or notes are left" rule. `setHighlighted` uses `columnCount()` in place of the enum constant.

Beyond this file, the header loses the enum and gains `columns()`, `column()` and the `m_language` member, with `<span>` and the language header included. Anything elsewhere that referred to `ChartTableModel::Notes` or similar probably has to switch to `column("notes")`. `notes_text` may become unused here and should be checked for other users before it goes. The `fromUtf8` and `errorDigits` helpers become dead.

A test should pin down several things: `columnCount` equals the window list's size; headings differ between Japanese and English; a row without a best train gives empty train cells but keeps its designation; and alignment and the tooltip land on the intended columns. It should also check that the window's gear cells match the train view's `gearsText` for the same train, fixed gear included, and that `column()` returns the right index for a known key and the size for one not on the window.